The same percent-escape decoding is written out twice: once when taking a file name from a download address, and again when the explorer maps an address to a local path. Each copy has its own hex-digit helper. I want one shared decoder used by both, so the two places cannot drift apart and any fix lands everywhere.

Right now `FileNameOfAddress` takes the last path segment and walks it byte by byte. When it sees a '%' with two valid hex digits after it, it emits the decoded byte. Anything else is copied as is. That includes a '%' too near the end, or one followed by non-hex characters. `CExplorer1::LocalPathOf` repeats the same loop almost word for word, with its own `HexValue`, and also sets an `escaped` flag. I plan to move decoding into a shared `PercentDecode` in a platform header and have both callers use it. That header still needs checking or writing so it matches the current rules exactly: case-insensitive hex, and malformed escapes left untouched.

Rather than have the shared function return a flag, `LocalPathOf` can work out `escaped` by comparing lengths. Each decoded escape turns three bytes into one, so any real escape shortens the text, and nothing else does. Then the UTF-8 check and `FromFsPath` branch behave as before. Tests should cover "%20", mixed-case hex, "%zz" and a trailing "%4" passing through unchanged, and a segment like "%2Efoo" that decodes to a leading dot and so still gives an empty name.